The scan wizard's mode settings are plain numbers. The "Scan mode" group (0 Manual, 1 Automatic) and the wizard's showing mode (0 menu or toolbar scan, 1 folder-search batch file, 2 project re-scan, 3 module re-scan) are both bare integers. The meaning lives only in comments, and tests and callers pass magic 0s and 1s. It is easy to swap one for the other or pass a value that means nothing. I want both settings to carry named values the compiler checks, the same in the wizard and the folder-search dialog, so that calls and tests read as what they mean.

Today TfrmScanWizard::ScanMode returns an int: 1 when rdoAutomatic is checked, 0 otherwise. SetScanMode takes an int and checks Automatic only when the value equals 1, so any other number silently means Manual. TfrmProjects has the same pair with the same int logic. The wizard's Mode member is a Byte, and a doc comment lists what 0 to 3 mean. FormShow switches on case 0 to 3. PrepareRescan, LoadMDBObjects and ScanModules compare Mode against 2, 1 and 3. Every reader has to hold the legend in their head, and nothing stops a scan-mode value from being assigned to Mode or the other way round.

The fix is to give each setting its own type. Scan mode gets a shared enumeration with smManual and smAutomatic. It lives in its own small header, probably scanner/ScanMode.h, so that both the wizard and the folder-search dialog can use it without pulling in the main window. The wizard's showing mode gets an enum beside the wizard class: wmSelectFile, wmFolderSearch, wmRescanProject and wmRescanModule. It has Byte as its underlying type so that the member keeps its size. I pin the enumerators to 0 to 3 explicitly so the existing meanings carry over unchanged. Each enumerator gets a one-line comment, replacing the numeric legend on Mode. The other comments that said "Mode 1" become "a folder-search batch" or "a folder-search file in automatic mode", so they no longer point at a number.

I considered just adding named constants to the int fields. That would still let a scan mode be written into Mode without complaint, and the point is to keep the two apart. I use unscoped enums rather than enum class. The tests and the main window compare and assign these values directly, and the plain names read well at call sites such as SetScanMode(smAutomatic). The main window probably still sets Mode with literals, and those assignments stop compiling against the enum type. Every writer of Mode and caller of ScanMode or SetScanMode has to be found and updated, which is the check I want.

Include cleanup comes with this. The wizard source and the projects dialog source include scanner/Main.h. Once the types move, those includes may no longer be needed there. The wizard source appears to need scanner/WordLists.h for KeyWordList and ExcludeWordList. The projects source appears to need scanner/DocumentFile.h. I have to confirm what each one actually uses from Main.h before swapping the includes, or the build breaks.

The behaviour should stay exactly the same. FormShow still enters the folder-search path and starts AutoScan unless ScanMode() is smManual. Re-scans still force smManual. The module re-scan still scans only module 0 and uses index 0 on failure. One edge is SetScanMode: it now tests for smAutomatic rather than the number 1. With only two enumerators, anything other than automatic still checks Manual.

The tests change to match. ScanProjectFile takes a TScanMode, and the Run lambda in the batch test does too. Every 0 and 1 becomes smManual or smAutomatic. The batch test sets W.Mode = wmFolderSearch. The re-scan assertion compares frmScanWizard->ScanMode() against smManual. The folder-search tests call Search.SetScanMode with the named values. Those tests already pin the behaviour: automatic scans merge without prompts, manual scans prompt for every hit, re-scans force manual, and a folder-search run closes itself. They should pass unchanged in meaning, which shows the renaming kept the values intact.